The sprite drawing library has fades and row effects, but it lacks several common per-pixel effects. There is no keyed copy mirrored left to right, upside down, or both. There is no translucent blend against the frame, either overall, per channel, or ramped across columns or rows. There is no way to draw only some colour channels, no brightness scaling, and no way to soften a sprite's outline against the background. These should work like the existing effects: same clipping, same transparent key, each channel kept at its own precision.

The existing locked-surface effects share a frame in RunLockedEffect. It clips the sprite like a keyed blit, locks both surfaces, and hands the rule one visible row at a time as rule(dst, src, count). That suits blends, channel masks and brightness, which look at one pixel only. It does not suit mirroring, because a flipped row has to read from the far end of the source, and an upside-down copy reads rows in reverse. The soft edge needs to know whether the neighbouring pixels above and below are transparent. I am declaring the new functions in the header next to the fades: PutFlip, PutAlpha, PutAlphaRGB, PutAlphaRamp, PutChannels, PutBright, PutBrightRGB and PutSoftEdge.

Rather than copy the clipping code into each new effect, I am splitting the frame. The new RunLockedArea does the clipping and locking, then passes a whole visible Area to the rule, and only when w and h are both positive. Area gives SrcRow and DstRow accessors. RunLockedEffect becomes a thin wrapper that loops over rows, so the existing row rules keep receiving the same arguments. Flip and soft edge use the area form; the others can stay row rules.

Edge cases come from clipping. With a mirror, a sprite clipped on the left loses pixels from the source's right end, so the source rectangle must be mirrored before clipping, or the mapping done inside the visible area. I need to check which one matches expectations. A mode outside 0 to 3 draws nothing. Blend and brightness results must be clamped to each channel's range. PutChannels with no channels kept still draws the sprite's shape in black. The ramp raises opacity by 1/32 every step columns, or rows when vertical, after start. Tests should cover each flip mode, including a clipped sprite, the clamping of alpha and brightness at 0 and above 1, the no-channel case, and an outline pixel at the clip border.